The register windows still expose widgets and tables under generated names such as Dbf1, Dbf2, Button1, ToolButton2 and ToolButton3. Callers, including the main window's new and open job code and the tests, cannot tell what each one is. These members should carry names that say what they hold or do, with no change in behaviour.

MainWindow::NewJob and MainWindow::OpenJob reach into jobsWindow->Dbf1 for three things. OpenJob reads the client and job names from the "_naz_klien" and "_naz_rob" fields, checks them with jobFileNameError, and then hands the same dataset to Job.take, as NewJob also does. Dbf1 is the jobs register's list table, so it is being renamed to listTable across the register forms. Every caller has to follow in the same step, or the build breaks. That includes this window, the forms setup that builds ChooseJob, JobsWindow itself and the tests. The button and handler members get the same treatment, for example Button1 to okButton, ToolButton3 to editRowButton and DataSource1DataChange to updateControls.

I want this to be a pure rename. I keep the same field names, the same order of the error check and ReopenJob, and the same take call. A wrapper or alias around the old member would only keep the unclear name alive. The existing tests that start, open and rename jobs should still pass once they use the new names, which shows behaviour is unchanged.